Writers that replace a file through a temporary file only take turns within one process. Two runs of the program in different processes that replace the same name can interleave between judging the entry, exchanging it and undoing that exchange, so one run can move the other's entries. The runs should take turns across processes. A run should wait for its turn only a bounded time, then fail with a clear message and leave its file at its temporary name. After an exchange and its undo, the run should report where its file actually ended up.

Right now every placing is serialised by `placingMutex`, which is local to the process. `placeJudged` holds it through all of its judgements, and `swapInFor` holds it around its exchange. Another process running this same program is not held back by it. Its exchange of the same name can fall between my exchange and my check, and then my undo moves its file. There is a second weakness in the fallback of `swapInFor` for file systems without exchange. It checks the entry, unlocks the mutex and then calls `rename` with `Placing::replacing`, which leaves a window between the look and the plain rename.

The fix is to take the folder's cross-process turn (the platform turn in platform/FolderTurn.h) around anything that may replace an entry, and to hold it through every judgement, the exchange, the check and the undo. A rename that never replaces an entry moves nobody's file, so `place` and a judgement of a free name go without a turn. For that reason I am dropping `Placing::replacing` and `placeWhileWriting` altogether. `place` becomes a no-replace rename only, and `renameToFree` makes that explicit. The order of locks matters. The turn is always taken first and the process mutex inside it. In `placeJudged` I take the turn lazily: when the judged entry is regular, or when a no-replace try came back "changed". Before waiting I unlock the mutex and relock it afterwards, so a thread waiting for the turn never holds the mutex that the turn's holder needs.

The wait is bounded by `turnWait()`, which is 10 000 ms by default and can be shortened by tests through `setTurnWaitForTests`. When the wait runs out, `turnTakenError()` from the platform is mapped to a new category code whose message gives the wait as "10 s", or with a trimmed fraction for a shortened wait. On that failure the attributes are given back and the file stays at its temporary name.

Exchange handling is currently duplicated in `renameInsteadOf` and `swapInFor`, so I am folding it into one `exchangeFor`. It also had gaps. A "no such file" from the exchange was read as the target being gone, but it could equally be my own temporary name. I now check `isAt(home, tempName)` and report `temporaryMovedError()` when the file itself moved. The undo ran even when my file was no longer at the target, which could only shuffle another program's entries, so the undo now runs only while `oursAtTarget`. After it, `whereAfterUndo` finds the file by identity. If it is back at the temporary name, the result is `notThere`. If it is still at the target because the undo could not move it, it is placed and recorded. If it is at neither, the result is `targetTakenError()` while its bytes are still held open. The shared bookkeeping of a taken name (clearing the temp name, the duplicate folder, the name, the folder flush) moves into `tookName`. The no-exchange path becomes `renameAfterLook`, done under the turn and the mutex.

The header comment and the `Placing` enum change with this, and so does the declaration of the new error. Existing tests that used `Placing::replacing` or `placeWhileWriting` move to `onlyWhereFree` or to `placeInsteadOfWhileWriting`. A refused rename onto a directory then reports "file exists" rather than "is a directory". I am adding seam stages `waitingForTurn`, `judgedAgain` and `checked` so that tests can reach those moments.

Tests should cover each place the file can end up after an exchange when another program changes the name in between: back at the temporary name, at the target with the intended bits, and taken, with the other program's entries untouched. One test should force a judge-again loop while another writer starts. The turn has to keep that second writer waiting, so the first writer's next try takes the name and no temporary files are left over. The folder-locked message and the bounded wait should get a test with a shortened wait.